Listing a large library with the scan cache turned on spends more time than it should inside the cache code itself. Reading an entry copies every stored text, including frame-header flags and the tag identifier that a list never shows. Writing notes and re-encoding the cache adds to strings a piece at a time, looks every repeated text up in a map, and sorts whole entries to merge and deduplicate them. The cache should read, record and save faster. For the same files it must still write exactly the same bytes, and a full read must still give every text.

Today `Snapshot::Get` runs `ReadRecord` and assigns every text into the info and tag structures. A list never uses the frame header's mode extension, original, protection, padding, private, copyright and emphasis texts, and it never uses the tag identifier. Those are fields 9 through 15 and `kInfoTexts`. I want callers to be able to ask for only the listed texts. The record still has to be read through, because the numbers come after the texts. The unlisted strings are cleared, not assigned, so no stale value from an earlier file is left in them. The default stays "all", so other callers of `Get` behave as before. The reader is the one caller I plan to switch over.

On the write side, `PutVarint` pushes one byte at a time, and `Notes::Add` and `Writer::Record` append text by text, so the string grows again and again. I will work out an upper bound first: at most `kMaxVarint` (10) bytes per varint, plus the text sizes, plus one flags byte in `Writer::Record`. Then I resize once, fill the bytes through raw pointers with `PutVarintAt` and `memcpy`, and trim to the real length. Interned texts only write an id, so the bound runs high, which is fine. `Writer::Record` used to patch the flags byte after the fact. Now it gathers the fields and numbers first and writes the flags byte straight away. Most varints fit in one byte, so `PutVarint` and `Reader::Varint` each get a one-byte fast path. The longer case goes out of line. The fast path in `Reader::Varint` has to check `m_at != m_end` before it looks at a byte.

Interning goes through an `unordered_map` for every text that differs from the previous file's text. I will put a 4096-slot table in front of the map, indexed by an FNV hash. Each slot stores the id plus one, so zero can mean empty. A hit only counts if `m_texts` holds the very same text, so a collision just falls back to the map. Ids are still handed out by the map in the order texts are first seen, which keeps the output bytes unchanged.

In `Encode`, sorting the full `Item` values moves a lot of data. I will sort small structs instead, each holding device, inode, item index and whether the item was just read. Entries that are just read still sort first among equal keys, so `std::unique` keeps them. This only keeps the old order if `KeyLess` and key equality depend on device and inode alone. I still need to check that before relying on it. The item index has to fit in 32 bits. Folder ids are now looked up only when the folder differs from the previous one. The `folders.empty()` guard covers a first folder that happens to be the empty string. Ids are still assigned in file order.

I am choosing single-allocation writes over something like `reserve` followed by `push_back` because a bounded write with one trim removes both the repeated growth checks and the per-byte bookkeeping. The string_views held in `fields` and `m_texts` still point into the snapshot or note bytes, which stay alive throughout, just as they did before.

Tests should pin down several things. For a fixed input, the encoded cache must be byte-identical to what it was before. Values of 128 and above, and very long texts, must round-trip. Many distinct texts that collide in the small table must still get correct ids. When a duplicate file key appears, the freshly read entry must win. A listed `Get` must match a full `Get` except for the fields it leaves empty, and those fields must come back empty even if the target strings held text beforehand.